Each audio format reader currently returns its own result type: MPEG gives MpegInfo, Ogg gives OggInfo, WMA gives WmaInfo, and so on. The list data then needs a separate fill routine for each one, which repeats the formatting of tag type text, track numbers and the VBR bit-rate label. This is hard to maintain, and it is why the list picks a reader by extension name. The MPEG reader should produce the shared audio record that the other readers use. Its tag type text, track number and bit-rate label should come out exactly as they do now.

The MPEG reader fills an MpegInfo that has flat fields: StdTitle, StdArtist, StdTrack as an integer, ExtTitle and the rest. Its path-based Read opens a CFileSource and then hands off to the source-based Read. On the list side, FillFromMpeg copies these fields one by one into m_Facts. It turns StdTrack into a string only when it is above zero. It sets "(VBR)" when BitRate is -1, and it builds the tag type string ("タグなし", "ID3 V1", "・", "RIFF Wave", "RIFF MP3", "ID3 V2") along with StandardSet and ExtendedSet. Every other format has a FillFrom… routine like this one, so the shaping rules are spread around and partly repeated.

I want CMpegFile to build an AudioInfo directly. Tag text goes into Std and Ext as their own groups, the ID3v2 and RIFF helpers write into m_Info.Ext, and the MPEG-specific finishing moves into the reader. The list can then take any AudioInfo through a single FillFrom. I could keep MpegInfo and convert it at the edge, but that keeps the extra type and the parallel fill code. Moving the finishing step into the reader puts the rules next to the flags they read.

ID3v1 stores the track as one byte. The current rule skips zero, so I set Std.TrackNum only when comment[29] is greater than zero and leave it empty otherwise. Blanking bytes 28 and 29 out of the comment stays the same. A new function, FinishMpegInfo, runs at the end of Read and turns the flags into Type and TagSets, using the same branches as the old list code: flags of zero give "タグなし", ID3v1 adds "・" when any other low-byte flag is set, and RIFF Wave is checked before RIFF MP3, which is checked before ID3v2. It sets BitRateText to "(VBR)" when BitRate is -1. It also sets TrackNumKept in Kept when Std.TrackNum is empty, so a missing ID3v1 track leaves the record's existing value alone instead of wiping it. I need to confirm that the shared fill actually honours Kept, and that it still formats the numeric "kbit" and "Hz" texts for constant rates. I only produce the VBR label here.

The reader interface changes to bool Read(const CByteSource&, AudioInfo&), and it always returns true for MPEG. The path overload and the FileSource include go away, so opening files probably moves to a common caller. I need to check every caller of the old CMpegReader::Read(path). The declarations of ReadId3v2Frames, ReadRiffInfo and ReadEmbeddedId3v2 have to accept the Ext tag group instead of MpegInfo. AudioInfo has to carry TagFlags, the TagId3v1 through TagRiffWave flag constants, StandardSet, ExtendedSet and TrackNumKept. The WMA reader moves to AudioInfo in the same way, and ReaderForExtension and the per-format fills in the list go away.

FinishMpegInfo is a free function. I need to check that it is declared in the header if tests or other code call it, and that it is not duplicated in the anonymous namespace. The Id3v1 condition that picks m_BeforeTail or m_Tail for the trailing-mark check keeps the same logic, only spelled with AudioInfo.

The tests should use the new field names and pin down the string track values. A space in byte 28 gives an empty TrackNum. Track 7 gives "7". A non-zero byte 28 gives empty. A zero track byte gives empty. A further test should cover the Type and TagSets combinations, such as ID3v1 together with ID3v2 giving "ID3 V1・ID3 V2" with both sets, and "(VBR)" when the bit rate is variable.